Running the same SQL text over and over costs far too much. Each run translates the text into the SQLite dialect again. A query's prepared statement is thrown away rather than kept for the next run. Its columns are described from scratch every time. Repeated queries should reuse that work for as long as the schemas they touch stay as they were, and pick up any change to those schemas correctly. A statement running under a time limit, or stopped from another thread, should also fail promptly, with the stop's own message and SQLITE_INTERRUPT rather than SQLite's text.

Today the constructor of SqlStatement calls SqlDialect::Translate on the text every time, filling FParamNames and building one Part per translated statement. The destructor hands a prepared handle back to the connection only when the part is of kind Other and has no result columns. The comment there explains why: a kept query's columns would be read before SQLite recompiled it for a changed table. LoadColumns then builds every ColumnInfo with fresh QString::fromUtf8 copies of the name, table and origin, and computes a size for every column. For the common workload of one query run many times, all of this is repeated for nothing.

I want the connection to keep translations keyed by what SqlDialect::Read gives back, which is the parameters, the literals and a key. The statement asks the connection for a translation already made. If there is one, it builds a single part from it, taking the literals of this reading. If not, it translates as before. I put the part building in MakeParts because PreparePart needs it again. Once tables are attached, the connection can report that a kept translation no longer holds, probably because column kinds differ. In that case I read and translate the text afresh and prepare again. The flags ChangesSchema and IsRollback are computed only for fresh translations. That is probably fine because kept translations should be only queries and row changes, but the connection side needs a check that it keeps nothing else.

Keeping translations is only sound if they are dropped when schemas move. So after a part finishes, a part that changes a schema calls SchemasChanged. That covers a non-Other kind or a CREATE, DROP or ALTER verb. StepPart also compares SQLITE_STMTSTATUS_REPREPARE before and after sqlite3_step. A reprepare means SQLite met a schema change, perhaps another program's, so that also calls SchemasChanged. The rollback check becomes the precomputed IsRollback instead of comparing Verb() when the part finishes.

Queries can now be kept as well. The stale-columns worry is handled by storing the loaded columns on the part only when three things hold: the columns were loaded, the statement has exactly one part, and the reprepare count still equals FColumnsPrepared, noted when the columns were read. LoadColumns reuses a part's stored columns when they are present. Otherwise it reserves space and shares text it has already made. When a column's table name matches the previous column's, it reuses that column's Table string, and when the origin name matches the column name, it reuses the name string. That saves an allocation per column on every run. Size is now computed only for string columns and is zero for all others. Callers that read Size for other kinds probably need a look.

For stopping, StepPart asks FConnection->MustStop() before stepping and fails with SQLITE_INTERRUPT if it is set. Fail checks FInterrupted and FTimedOut first and uses StopMessage, so a stop is never reported as a refusal or as the raw SQLite error.

Tests should pin several things down. A query run twice, with ALTER TABLE between the runs, must report the new columns and must not reuse the old translation. Rolling back a CREATE TABLE must invalidate kept translations. A multi-statement text must not carry cached columns. A join's columns must keep correct table and origin names. A statement interrupted or timed out must raise SQLITE_INTERRUPT with the stop message. A non-string column must report size zero.